Checking an uploaded GIF, whether for a key, the wallpaper or the pulses, ignores the "still wanted?" question that other picture checks ask. A GIF check whose result nobody wants any more keeps walking every block and code. It should stop early and be dropped quietly, as other checks are.

Today picturecheck's check takes a `wanted` callback and passes it to picturework::check for the non-GIF formats. The GIF branch drops it: checkGif calls gifread::shape with only the bytes. gifcheck::check, used by forPulses, takes no callback at all. A long GIF walk therefore runs to the end even after the caller has stopped caring. The fix is to thread `wanted` through: from checkGif and gifcheck::check into gifread::shape, which probably needs to ask it at each step of its walk and mark the Shape as stopped. gifcheck::verdict should then turn a stopped shape into picturework::notWanted before it applies any other rule, for every use. In forPulses, a notWanted refusal should give back an empty Shown, not a note, and the header comments need to say this.

A test should pin down several things. A check with no callback and one that always says yes give the same result, and the always-yes callback is asked at least 200 times for a 200-frame GIF. When the callback says yes seven times and then no, it is asked exactly 8 times, so the walk ends at the first no, and the refusal is notWanted. A stopped shape is refused as notWanted for the Key, Wallpaper and Pulse uses alike.